The percentage in the progress window is drawn in the control's window-text colour, which is white on this form. Over the blue bar that reads well. But the percentage also lies over the unfilled part, and under the default light colour scheme that part is a pale button face, so those digits nearly vanish. Early in a job, and wherever the bar's edge cuts through the text, the figure is hard to read. Every part of every digit should stand out clearly (WCAG 4.5:1) from whatever lies under it, under light and dark schemes. The white text over the bar should stay as it is.

Today TDSProgress::RenderBitmap draws the frame and bar, then draws DisplayText at (3, 1 + ascent) in a single pen: the palette's active WindowText colour, with a transparent background. The form's bar has white text, and the filled part is clBlue, so that half works. The unfilled part takes the control's Color, the window colour, and white on a light face like 0xEFEFEF comes nowhere near a readable contrast. The text's colour is never checked against what lies behind it.

One colour for the whole string is not enough. The bar's edge often passes through the middle of the percentage, so one glyph can sit half over blue and half over the light face. Picking black for the whole string would spoil the part over the bar, and picking by position only handles the edge coarsely. Using some other palette role would only swap in another colour that can clash too. So I want the choice made per logical pixel. Where the font's colour already reaches 4.5:1 against the pixel under it, keep it, which keeps white over blue. Elsewhere use whichever of black or white contrasts more. Since the better of black and white always reaches at least about 4.58 against any colour, the fallback always meets the bar.

For that I need the WCAG 2 relative luminance (sRGB linearisation, 0.2126/0.7152/0.0722 weights) and the contrast ratio (L1+0.05)/(L2+0.05). I'll expose ContrastRatio and LegibleTextColor from the header next to a kMinimumTextContrast constant so tests can use the same rule. In RenderBitmap I already have the painted image, so I can walk it once per logical row and turn runs of equal chosen colour into QRegions keyed by colour. Then I draw the text once per colour, clipped to its region. The image may be at a device pixel ratio, so I sample each logical pixel at int(x * ratio) and int(y * ratio), clamped to the picture's size. The class comment should mention the fallback as well.

Edge cases: at position 0 there is no bar and all glyph pixels fall on the background. At 100 everything is over the bar. Around the middle the text straddles the edge. I'll use 50 and 57 to bracket that, expecting background under the text for positions up to 50 only. Mid grey is a good case: white gives about 3.9:1 and black 5.3:1, so black has to win even though white isn't awful. A dark scheme whose face is 0x353535 should keep white. Antialiased edges would blend colours, so the rendering test turns antialiasing off.

The rendering test renders twice: once normally, and once with WindowText made transparent to get exactly what lies under the text. Any pixel that differs between the two is a glyph pixel and must contrast at least 4.5:1 with the one beneath it. Glyph pixels over clBlue must be exactly white. The test also checks that there are over 100 glyph pixels, that bar pixels appear whenever position > 0, and that background pixels appear only where expected. I'll run that with the default palette and with a dark palette whose window is the resolved clBtnFace.

A separate table test pins the colour rule itself: white kept on blue, black on a light face and on mid grey, white kept on a dark face. Magenta over a dark blue gives white, and black over near-black gives white. Each result must reach 4.5:1. The ratio endpoints are checked too: 21 for black and white, 1 for equal colours.